At top speed the main window's 3D view draws each frame on the window's thread inside its paint, and that stalls the run clock. I want frames drawn off the window's thread. The test harness that renders scenes must be able to exercise both the new way and the old way, and must still return a finished frame to compare.

Today RenderedScene builds a SceneView and Frame() returns view_->grabFramebuffer(). That relies on SceneView being a QOpenGLWidget that draws synchronously when it is grabbed. SceneView is becoming a plain QWidget that paints finished images, and by default the frames come from a render thread, so grabFramebuffer no longer exists and a grab alone might capture a stale frame. Frame() therefore has to call DrawNow(), which draws the scene as it is and waits for the frame to finish, and then take view_->grab().toImage().

The constructor takes a FrameThreading, defaulting to RenderThread in the header. It passes the value to SetThreading before the view is shown, because the setting only applies before first show. That lets image tests pin down that both threadings produce the same picture. BallScene in the benchmarks also picks ViewThread and switches to DrawNow, so both places get the same treatment.